Several test fixtures that drive the program under X each keep their own helpers. One builds a shaded grey scene with a red square, free of sensor noise, and has a pane-point conversion. Another saves through File > Save As and counts differing pixels with ImageMagick. A new scenario needs to build scenes with coloured squares, save them and compare the saved pictures. Today it would have to copy these helpers a third time. We want them shared by every ProgramOnX test, behaving as they do now, so new scenarios stay short and consistent.

The zoom-rectangle fixture writes its own scene in SetUp. It is a kSceneWidth x kSceneHeight field whose red and green shade gently across it, with one red square. It writes that to scene.png on drive C: and sets BOARD_SCENE_FILE and BOARD_NOISE=0. It also has its own InPane. The main-job fixture has SaveAs, which types the name, answers the overlay and JPEG quality dialogs, waits for the file and then for the main window. It also has Differing, which runs compare -metric AE -fuzz 3% on two crops. None of this depends on the fixture, so it belongs in ProgramOnX.

I'll move SaveAs, Differing and InPane into the base class unchanged. I'll keep SaveAs's comment about the saving window staying up while its thumbnail is made, because that is why it waits for the main window before anything looks for another dialog. Differing can be const, since Shell is static. Its comment should say the paths are on drive C:, and that it returns -1 when compare prints nothing.

The scene builder is the one piece I'll generalise. Instead of a single hard-coded red square, LookAtSquares takes a width, a height and a list of squares, each a RECT place and a 0xRRGGBB colour. I'll use a small SceneSquare struct rather than parallel vectors. When squares overlap, the later one wins. The bounds stay half-open as before (left ≤ x < right), so ZoomRect gives exactly the same picture when it passes {kSquare, 0xFF0000}. It must be called before Start, like Set. It uses ASSERT_TRUE on the PNG write, so it returns void and callers check for a fatal failure.

In the same vein, the red-box bounding code in the zoom test becomes a general Extent(picture, rect, pred) in the picture header, which then needs <algorithm>. Its empty case, left above right, should be documented. For tests, the existing zoom and main-job scenarios should still pass with identical output. That pins down that the shared scene and save path match the old behaviour. Any new test with several squares should check that each colour's extent lands where its RECT says.